The temperature sensor's reply decoder writes its diagnostics straight to the message sink whenever a reply goes wrong: a timeout, a NAK, an unknown start byte, an overlong reply, and so on. Tests cannot check which message a given byte stream produces, and the fuzzer sends a flood of text to the sink. I want the decoder to print nothing itself. It should hand its messages back to the caller, so the normal read path still prints exactly the same text and tests can assert on that text for each kind of bad reply.

Today `temp_decode` takes a byte source, the response kind, an output string and an EE-send callback. Every failure path calls `u_msg_sink` directly. That covers the first-byte timeout, the NAK path with its "EE err2" and "EE err3" lines, the byte-by-byte "char: 0x%x" echo of the controller's error reply, the unknown response type, EOT, an unknown start character, a failed read mid-body, and hitting `TEMP_STR_MAX_LEN`. The return code and `text` are the only things a caller or test can observe. The messages leak to whatever sink is installed, which is awkward in unit tests and noisy under the fuzzer.

I'll add a string out-parameter after the callback and clear it at entry, the same way `text` is cleared. Each `u_msg_sink` call turns into an append, so a single call can build up several lines: the NAK path yields "received NAK" followed by the EE error line. The printf-style messages need a small formatting helper that returns a string. The new link_open.h include probably supplies one, but I still need to confirm its name and signature. The caller, presumably `temp_comm_read`, then prints the collected string, so what the user sees does not change. That caller still needs a look to make sure it passes the string to the sink unchanged. I prefer this to swapping the sink in tests because the decoder becomes pure, and the board frame decoder appears to be heading the same way, with `ur_readUZ` printing what its decoder hands back.

Some edge cases need care. Successful decodes ("good", 255 characters, write ACK) must leave the string empty. On the NAK path, if the callback accepts the EE frame but no bytes follow, the output should be the NAK line plus "EE err3 error". The 256-character overflow should produce only the `TEMP_STR_MAX_LEN` line. The fuzzer harness calls `temp_decode` too, so it has to declare the new string and pass it in, otherwise it won't build.

In the table test I'll add an expected-detail column to every case and compare it exactly. Under a `CapturedMessages` guard I'll also assert that the sink received nothing, which pins down that the decoder no longer prints on its own. The cases cover a timeout, an unknown start byte 0x41, a NAK with no EE reply, an unknown kind 3, and the overflow, each with its exact text.